Every window handler has to remember to wrap each command it calls so that an escaping error is shown in a message box and the program continues. If a handler forgets, the error gets away. Each command should handle its own errors, so that callers can simply call it.

Today WindowCommands exposes run() publicly, and each handler in frmPlaylistExporter wraps its call in commands_.run with a lambda. For cmdSave_Click that means two nested lambdas. The error policy therefore lives at every call site. A new handler, or one in the other window, can skip it and let an exception escape the event handler. I want the command methods to own that policy. applyShownLanguage, choosePlaylist, chooseTargetFolder and save will each put their body inside run(), and run() will become private so callers cannot wrap twice or depend on it. I keep the documentation of the error behaviour and move it to the class comment.

For save, runDepth_ is incremented and RunEnd is constructed inside the run() body. That way RunEnd's destructor, and whatever it does with pending close or cancel, still runs before the error reaches the message box. I should check whether that ordering matters for closePending_.

The handlers then call the commands directly. The other window's handlers probably need the same simplification, and I still need to look at them. The HeldDisplay Yield to LetThrough rename goes along with this. Tests should check three things: an exception from a dialog or from exportRun ends in one message box, cancelRequested and runDepth_ are back to their earlier state after a failed save, and direct calls never throw.